Two problems with how drive-letter paths map onto real folders. First, ".." can climb out of the folder a drive letter stands for: a settings line such as "Q:\..\..\escape\" once put the cruise backup two folders above the share, which a real drive never allows. ".." should stop at the drive's root. Second, when the cruise share is not mounted, its mount point may still hold the cruise's empty folders. The program then treats them as real and writes logs there. It needs a way to tell a folder with at least one file somewhere below it from a tree of empty folders.

Paths like "Q:\..." are translated through the drive map into a host directory. Any ".." segment probably gets joined onto that directory and resolved by the host, so it can walk upward past the folder mapped to Q. On Windows, "Q:\..\..\x" is just "Q:\x" because the root has no parent. That is the behaviour I want. I will normalise the part after the drive letter lexically and clamp at the root. Each "." is dropped. Each ".." removes one earlier segment, or nothing if none is left. Only after that does the path get joined to the mapped directory.

I prefer lexical clamping over canonicalising against the real filesystem. "Q:\missing\..\codes\z.hex" has to land in CODES even though "missing" does not exist, and a canonicaliser that needs real paths would fail there. The drive-relative form "Q:..\w.hex", with no backslash after the colon, has to clamp the same way. The letter-case matching already in place must still work on the normalised segments. "codes\2017\..\2017\.\y.hex" should reach CODES/2017/y.hex. Exists must agree with CopyFile on the same path. The test should also check that nothing appears in a real "escape" folder next to the mount.

For the unmounted share, checking that a directory exists is no longer enough, because an empty MRK/LOGS/CTD skeleton passes that check. I will add a query that answers whether any regular file sits somewhere below a directory. It should accept the path with or without a trailing backslash and return false when the path names a file. Files beside the directory, such as one in the grandparent CODES folder, must not count. I will cap the search at a fixed depth, exposed as a constant so the test can build a tree just past it, rather than walking an arbitrarily large mount. A file several folders down, like CTD/a/b/c, must still be found. An empty directory returns false, and a drive root with a file returns true.

The sample-log builder probably has to switch from its existence check on the log directory to this new query. That way an empty LOGS under a mounted-looking cruise path gets the usual "Cant Find log directory ..." message and no log is written. Its test fixture will then need a readme.txt in LOGS so the normal runs still find a usable directory. Other callers that decide whether the cruise share is present may want the same treatment, and I still need to look at them.

The tests should cover these cases. Each ".." variant lands exactly where a real drive would put it, and nothing escapes above the mount. An empty skeleton, a missing directory and a file too deep below all give false. A readme in one subfolder, a file directly in the cruise folder, and a file nested deep inside the limit all give true. Both spellings of the directory path behave the same.